When the server refuses a client's edits, the client gets nothing back. Its own view keeps showing the refused change, and nothing puts it right until some later edit happens to overwrite those cells. The server should send each such client corrections that show the picture as it really stands. They must arrive after any relays already queued, so that older relayed values do not undo them. A client that leaves should not be owed anything. The bytes spent on corrections should be counted alongside the other server counters.

Today RelayPass only relays applied edits. It batches them in m_relays, and run() loops while relays are queued, sends each batch to the holders over a copy, and finishes the leavers afterwards. A refused edit leaves no trace in this pass, so the client that made it is never told what the cells really hold. The session can presumably gather corrections, and the server can check hasCorrections() in finishInput. The open question is when to send them. A correction describes the picture as it is now. Relays still waiting in m_relays lead up to that state, so a correction sent before them would be overwritten by older values. That is why corrections belong inside the pass, after the relays, and not sent straight from finishInput.

I keep a vector m_correcting and a correcting flag on each client, so a client is queued only once however many edits it had refused. run() keeps looping while either relays or corrections are waiting. Relays always go first, and corrections go out only once m_relays is empty, followed by finishLeavers. sendCorrections swaps the list out and clears every flag before it writes anything. A write can find a peer gone and remove clients, so I skip any client marked gone. If a client is removed while still queued, dropCorrections erases it by find. That call runs from removeClient whether or not the client was a holder. If the send credit does not cover everything, the rest waits until the client's next refused edit queues it again. Bytes actually sent are added to m_correctionBytes, which is why the constructor and PictureServer need to change as well.

Tests should check that a cell refused a hundred times yields a single correction. A second take() should give nothing. A corrected window should match the picture. Corrections should follow pending relays, and a client that leaves should never be sent corrections.